When logind refuses its keep-awake lock, the hosting settings always warn that "logind's own idle action may still put it to sleep" and tell the user to have an administrator set IdleAction=ignore in /etc/systemd/logind.conf. But logind's idle action is "ignore" by default, so on most machines this warning is false and the step asks for a change that is already in effect. The page should warn about logind only when its settings really suspend the computer (or otherwise act) when idle. The step should then name the configured action and the file it sits in.

Today, when a part of the combined inhibitor could hold but refuses, the asking code always adds a "may still put it to sleep" clause for that part. It uses the part's obeyedBy(), or "the system" when that is empty, and adds the part's awakeStep() if it has one. For the systemd-inhibit part, that clause and its step come out the same whatever the machine's configuration. So the page claims logind's idle action is a risk and gives the IdleAction=ignore step even where logind never acts on idleness. That is the common case, because ignore is logind's default.

The fix belongs in the systemd part. It should read logind's idle action from its settings and let obeyedBy() and awakeStep() follow what it finds. Where the action is ignore, or no action is set, both return empty, because nothing relies on logind's lock and the other parts' holds already cover the computer. The combining code then has to treat an empty obeyedBy() as "nothing to warn about" and skip the clause and the step. Falling back to "the system" would bring the false warning straight back. The refusal itself still goes to app.log, so nothing is lost for diagnosis. Where an action is set, the step should quote it and the file it came from, and say to change it to ignore, logind's default. That is more accurate than "set IdleAction=ignore", which reads as though the setting were missing.

Reading the settings means the inhibitor needs a root to read them under. Otherwise tests would depend on the host's /etc. I'll add a root parameter to the bus-and-program overload of systemInhibitor, defaulting to "/" so production calls don't change, and pass it through to SystemdInhibitor. Any other caller of that overload probably needs a look to make sure the default suits it.

In the settings hosting test, machineInhibitor should hand every inhibitor a settings root. One root holds an etc/systemd/logind.conf with IdleAction=suspend under [Login], and the other is an empty directory, so nothing is configured. I'll keep both as static temp directories in a small helper so they live for the whole run. The existing "refuses" rows get the suspending root, so their expectations still hold apart from the reworded step. That step now reads "have an administrator change IdleAction=suspend in /etc/systemd/logind.conf to ignore, logind's default". It shows the file as the real path, not the temp one, which the idle-action lookup presumably handles. That is worth confirming.

A new Logind value covers logind refusing where idleness is left to its default. Its row has the portal granting, and the note must be exactly "Held awake now by the desktop (portal).", with no "may still put it to sleep" clause, no step and no screenshot. The later checks in the loop skip refusing rows, so they must skip this new one too.

For edge cases, an idle action other than ignore, such as suspend, hibernate or lock, still counts as one that acts, and the step should name whichever one is set. A configuration that names ignore explicitly should behave the same as an empty one. Anything deeper, like drop-in directories, depends on how the idle-action reader resolves the settings, and that still needs checking.